This memory-measurement tool drives the full search's expansion loop with raw integer step codes and pulls in the engine probe header from the tests tree. The search API now reports step outcomes as a typed result, and the probe header has moved out of tests. The tool needs to build against both and keep measuring as before.

Right now the tool includes "tests/engine_probe.h" and runs its loop with an int that starts at cw::StepDone. It calls fullExpandBackward up to cw::FullBackwardPerForward times, then fullExpandForward, and keeps going while the result stays StepDone and done is below expansions. FullSearch now returns a cw::Step enum from those calls, with Continue, Solved, Full, Dry and Stopped, so the int comparisons no longer fit. The probe header now lives under probes/. I'll move the include there, alongside the other engine headers.

I'll keep the loop shape as it is and only swap the variable to cw::Step and the comparisons to Step::Continue. That mirrors the runFull lambda in the benchmark, which gets the same treatment, so the two measurements stay comparable. Any non-Continue result, including the new Dry, still ends the loop early. The nodeCount and resident-memory readings after the loop stay unchanged. The tool should be checked by building it and confirming it fills the table as it did before.